Message boxes always make the first button the default, so for a Yes/No question Return answers Yes. That is risky when Yes cannot be undone. Callers should be able to pick which button Return presses, on both the Win32 and Qt backends. The headless test double should record that choice and be able to simulate Return.

Today MessageBoxRequest carries only title, text, buttons, icon and owner. The Qt backend hard-codes `setDefaultButton(choices.front().button)`, and Win32 sets no MB_DEFBUTTON flag, so the first button is always the default. I'll add an integer default index to the request, defaulting to 0 so existing callers keep their behaviour. It counts buttons in their declared order (Yes, No, Cancel). An index is simpler than a MessageResult: each backend already builds its buttons in that order, and Win32's MB_DEFBUTTON2/3 are positional anyway.

Backends must tolerate a bad index. Negative values clamp to 0 and values past the end clamp to the last button. For the headless double I want a shared helper, MessageButtonAt, that maps buttons plus index to the answer Return would give, using the same clamping. A scripted "press Return" answer can then resolve through it rather than duplicating the table. I also need a caller-facing AskYesNoDefaultNo. Tests should pin that Return on that box yields kNo, that the recorded default_button is 1, and that plain boxes still default to the first button.